The "Ruler" check box, which toggles the rulers on all three canvases (front, back and temporary), sits in the main toolbar today. There it is wedged between the Lock/Unlock buttons and the export and print buttons. It is a view setting for the drawing area, not a command, so it belongs with the tool palette. Please move it under the palette's tool buttons, spanning the palette's width, while keeping the extra space at the bottom of the palette below it. Its behaviour, tooltip and start-up role stay the same.

Right now `add_ruler_check_box` takes the `QToolBar*` and is called from `build_toolbar` right after the Unlock button. It creates `Show_Ruler_chk` parented to the toolbar, with no focus so the keyboard stays on the canvas, connects `clicked` to `Show_Hide_Ruler_ChkBox`, and appends it with `addWidget`. The position comes only from that call order, so moving the box means changing where it is built, not how it behaves.

I'll drop the toolbar parameter. The function will find the palette widget by its object name, "Tool_Palette", and take its `QGridLayout`. The call moves into `build_window`, after `build_arrange_commands`, and I'm assuming the palette already exists by then. That ordering needs a check, because `findChild` returns null otherwise and the next line dereferences it. The box goes into the first row whose column 0 is empty, spanning two columns. I scan for that row instead of hard-coding a row number so the code won't break if buttons are added to the palette later. That scan assumes the palette fills column 0 row by row with no gaps, which I should confirm.

The palette probably has a stretch row that pushes its controls to the top. If I just drop the box into the next row, the box lands in or above that stretch. So I reset every row's stretch to 0 and put a stretch of 1 on the row after the box. The rest of the setup carries over unchanged: the object name, tooltip, focus policy and connection. The header comment and the declaration have to change along with this.

A test should check four things. `Show_Ruler_chk` is no longer a child of the toolbar. It sits in the palette grid below the last button and spans two columns. The row after it is the only row with stretch. Clicking it still toggles all three canvases' rulers.